The play-state tests don't follow the project's include convention: the module's own header should come first, so the tests show it compiles on its own. The StartStage test is also hard to read. It checks every reset field with its own line, fourteen in a row, which buries the few assertions about what the stage keeps. The wanted outcome is the same coverage in a compact form that still shows the whole reset state when it fails, with the preserved fields kept clearly apart.

Today the test file includes game/play_state.h after gtest and the standard headers. If that header quietly depended on something included earlier, nothing would catch it. Moving it to the top, followed by a blank line, makes the header's own includes carry it. The play-tick tests get the same reordering for game/play_tick.h. The rest of this pass probably comes from the same style tidy-up: shorter lines, explicit uint8_t casts in TurnSnake, and some tests merged.

In StartGameSeedsFromTheCalendarAndStartStageResetsOnlyTheAttempt, StartStage is checked field by field. There are trail head 320/240, the zeroed Dead, QuitChosen, Length, HeadIndex, Heading, EatenCount and DecayCounter, then Speed 5, TargetLength 40, GrowthStep 20, FrameDelay 14 and the body colour. I'll gather these fourteen into one comparison of two std::vector<int>, with the values in matching order. A mismatch then prints the whole reset state at once. The cost is that a failure prints only the values, not the field names, so the order must stay the same in both lists. Every field fits in an int (the colour works out to 13119), so building the list from the fields loses nothing. The file now needs <vector>.

I'll leave StageIndex, Lives and Score as separate assertions. They are what StartStage must keep, not reset, and that contrast is what the test name is about. Putting them in the same list would blur it. The expected values are exactly the old ones, so the test still pins down the same behaviour.